In multilevel mode, the tree view builds each child level by filtering the dataset on the parent key field. When the key is a text, this goes wrong. A key like "A" is read as a field name, so loading fails with "field 'A' not found". A key that happens to match a real field name, such as "NAME", compares two fields and lists the wrong records. A key that holds an apostrophe breaks the filter. Text-keyed hierarchies, and probably date-keyed ones too, should list exactly each node's own children, whatever the key contains.

When no explicit filter is set, SetMultilevelFilter builds the child filter as "PARENT=value". The value is the parent node's KeyValue passed through toString(), or 0 when the key is null. Numeric keys work fine. A text key goes into the expression bare, and the filter parser then reads it as an identifier. "A" becomes a missing field. "NAME" becomes the NAME column, so the filter turns into "PARENT=NAME", a comparison of two fields. That matches any record whose parent equals its own name, and it misses the real children.

The fix is to write the key as a literal whenever the parent key field is a kind that the grid's filters put between apostrophes. I want to reuse what those filters already use: IsApostrField decides whether to quote, and FilterQuotedValue doubles any embedded apostrophes. Date fields need one more step, since they have to be written in the filter's date format. So when IsDateTimeField is true and the variant can convert to a QDateTime, I go through GetDateFieldFilterValue, which means including DateUtils. I could instead quote based on the QVariant's type. But the field definition is what decides how the filter compares values, and matching the grid keeps the two consistent. When the field is unknown or not an apostrophe kind, the old toString() stays. The null fallback of 0 stays as well.

For the edge cases, the test needs data that breaks each way. "A" fails the plain field lookup. "NAME" collides with a field name. "O'N" contains an apostrophe. I also add a record E whose PARENT and NAME are both "Zed". Under the old field-versus-field reading it would show up as a child, so it catches that mistake.

The test makes three roots with a top-level filter of "PARENT IS NULL" and a mask of "<<NAME>>". For each root it checks that there is exactly one child, that the child's text is "Child of " plus the root's key, and that the child has no children of its own. After loading, the dataset must come back unfiltered. I still need to check that parentKey in SetMultilevelFilter is actually resolved before this branch runs.